The cursor lock tests only run inside one process, so they cannot see a cursor that keeps the table's read lock after an operation ends. A reader byte left on the lock file makes every other process's write wait, and that write fails once its retries run out. I want tests that watch from another process. No public cursor operation may leave a reader byte held. A record lock held in one process must not stop another process from modifying a different record. Pessimistic increments of one record from many processes must never be lost. Setting VORLEK_SLOW_TESTS=1 should run a heavier load.

The existing CursorLocksTest cases use one engine in one process. A lock the cursor still holds on the lock file does not conflict with that same process, so a stray reader byte never shows up. Other processes are the ones that suffer. Their write lock on the table meets the reader byte, retries, and gives up. So the check has to come from an open file description other than the engine's. I use a forked child that opens the lock file itself and asks with F_OFD_GETLK whether any byte of the table's reader area is locked. I get that area from TLockRegions, using the table's LockID and kTableReaderAreaSize. Checking from inside the process would not work, because it would not see the engine's own locks.

For the reader-byte test I keep one child process alive and step it in lockstep with the parent. The parent runs one operation and calls Go. The child checks and signals back, and on failure it reports the name of the operation it just checked. The operations are an ordered list because many of them depend on the earlier ones: a bookmark taken before SetToBegin, a blob opened before GetBlob and FreeBlob, a record locked before it is unlocked, a record read for editing before ModifyRecord or DeleteRecord. Some steps first call DiscardBuffers, because a cold cache is probably where reads reach disk under the read lock. I repeat the whole list for strict change detection and counters only, and for both lock protocols, since those settings probably take different paths through the lock code. The fixture table gets a memo field with 64-byte blocks and 80-byte values, so every blob spans more than one block.

The second test keeps a record lock in the parent. A child with its own engine, from the process fixture's InOwnEngine, sets the lock-file retries to zero with SetLockFileRetries. It then modifies the fourth record it reaches by GetNextRecord and first checks that this is not physical record 2. With zero retries, any reader byte the parent leaves held refuses the write at once, so the failure is immediate rather than a slow timeout.

The third test covers a deadlock that single-process tests cannot reach. In the pessimistic protocol, reading for editing takes the record lock. If a process waits for that record while holding the table's read lock, the process holding the record can never get the write lock it needs to finish. Each child sets SetLockRetryCount(255) and SetLockWaitTime(2), a wait the code comments put at about half a second, and counts VORLEK_RECLOCKFAILED timeouts. Twenty of them count as a failure. VORLEK_KEYORRECDELETED is tolerated and the read retried, because another process may change the record between the read and the lock. Any other error fails the child, and the child calls CancelRecord after every failed attempt.

The final counter must equal processes times increments. The load is 4×500 by default and 8×2000 with VORLEK_SLOW_TESTS=1. The test is parameterized on change detection and names its instances Strict and CountersOnly.

Whatever engine change removes stray reader bytes or the wait under the read lock still needs its own look. These tests only pin the visible outcome: after every public operation no reader byte is held, another process's write succeeds at once, and no increment is lost.